When a matrix finder locates a symbol, the detector's merged list can still carry several records for it. Only one tile record around the symbol gets replaced by the finder's exact one. Any other tile record around the same symbol stays in the list, so the symbol is read twice. A tile record whose quadrilateral lies inside a finder's larger one is never matched at all. The centre used for matching may also be wrong when the finder searched above level 0. Each symbol should end up with exactly one record, carrying the finder's corners.

In MergeFinderRecords each finder record's centre comes from CentreAtLevel0(f). This happens before ToLevelQuad moves its corners to f.level, so at that point the corners are already level-0 pixels. If CentreAtLevel0 scales from the record's own level, as its name suggests, the centre is off whenever f.level is above 0. I will average the four corners directly instead, and keep a level-0 copy of the finder quad. The match test is one-sided: a finder replaces a tile only when the finder's centre falls inside the tile's quad. The loop then stops at the first such tile. A small tile record sitting inside a finder's quad is missed, and a second tile record around the same symbol survives and gets read again.

The test should become symmetric: they are one symbol if either centre lies inside the other's quadrilateral. The first matching tile takes the finder record, as before. I won't stop at that point; instead I'll mark later matching tiles as dropped. I'll compact the list at the end, keeping every appended finder record (indices at or past tileCount) and every tile that was not dropped. Both replaced and dropped tiles are skipped for later finders, so one finder cannot undo another. Finder records appended past tileCount are never candidates, so finders never replace each other. The header comment must describe the new rule.

Tests should pin two cases. In the first, one finder nested inside a larger finder: both follow the single tile, in order. In the second, two tile records around one small symbol, one holding the finder's centre and the other centred inside the finder's quad. The finder takes the first one's place with its own corners, the second is removed, and an unrelated tile elsewhere stays.